Setting the window icon from the SVG file name is costly: Qt asks every icon plugin whether it can read the file. The title bar and task switcher should show the same icon as the launcher, but without that per-file probing at startup.

Today Desktop::load passes the resource path ":/pictures/velmora.svg" straight to QIcon for QGuiApplication::setWindowIcon. An icon made from a file name asks every icon plugin whether it reads it, so I want to build the icon from a QPixmap instead. A pixmap of the SVG would still need the SVG reader, so I plan to point the icon at a PNG, ":/pictures/velmora-icon.png", which the build draws from the application's icon. Loading a PNG pixmap directly avoids the plugin probing. The cost is a generated file that can drift: if the build step goes stale or writes a blank image, the title bar and task switcher would show something other than the launcher's icon.

The test has to pin that down. It should load the PNG from the resource, assert it is 128 by 128, then draw "velmora" at 128 by 128 with QtPictures from the source pictures directory. It should compare both after converting each to ARGB32, so that differences in format alone don't cause failures. The test needs VELMORA_SOURCE_DIR to be defined for the test target, and it calls application() first so that image loading has a Qt application.